If the preview program is given a device such as /dev/zero as the print file, or a figure sheet names one, reading it never finishes and the run hangs. The program should refuse such input with the usual "cannot open" error instead. Huge drawing files should likewise be refused.

Today LoadPrintFile checks only that the path is non-empty and that QFile opens it for reading. A character device such as /dev/zero opens without trouble, so the read that follows runs forever. LoadFigure likewise hands sheet and drawing paths directly to ReadSheetFile and ReadDrawingFile. I plan to require QFileInfo::isFile() before opening. That rejects devices and pipes whichever way they are named, and it reuses the existing "印刷ﾌｧｲﾙを開けません" message. Capping the read size would not fix this, because a pipe reports no size. For figures I will also put an upper limit on file size, so that a huge drawing cannot exhaust memory. A rejected path is then reported as an ordinary read failure.

The test is in the preview-program test. With the output x.pdf and the input /dev/zero, I expect exit code 2, the same failure code as a missing print file. The case is guarded with #ifndef _WIN32 because /dev/zero only exists on Unix-like systems. The figure tests should cover /dev/zero given directly as a sheet, and also a real sheet whose drawing path names it. In the second case the sheet still loads and exactly one problem is recorded.